The `CommandAction` enumerators carry a `k` prefix (`kDispatch`, `kInstall`, `kRemove`, `kStart`, `kDebug`, `kUnknownOption`). That is out of step with how we want enum class values named, and the test file shows `ServiceState` being moved the same way. The values should be spelled `Dispatch`, `Install`, `Remove`, `Start`, `Debug` and `UnknownOption`, with behaviour unchanged, so the code reads consistently.

In `main`, `CommandAction` decides everything. Any action other than `kDispatch` prints the chosen option, then a switch runs install, remove or start through the platform service manager, runs debug after claiming seat capacity, or handles dispatch, which claims capacity with `nullptr` and falls through into the unknown-option path that prints usage. The only issue is the `k` prefix on the enumerators. Because this is a scoped enum, every use is already qualified, so `CommandAction::Install` reads plainly and cannot clash with anything. I am renaming in place instead of adding aliases, because two spellings would leave the inconsistency in the code.

The enum declaration and the `CommandLine` default of `Dispatch` change, and so do the `kActionWords` table and the assignment and comparison in `ParseCommandLine`, the switch and the guard in `main`, and the table-driven parser tests. Any other use elsewhere in the project probably needs a look too, although the compiler will flag any that are missed. Nothing else in the switch changes, including the `[[fallthrough]]` and the return code of 2. The existing parser test cases, with only the new names, are enough to confirm that behaviour holds.